Screen-reader users get no word of the date field's warning. The field only changes its look when its text is not a plain day. The sidebar also has no accessible name. Both should be fixed: each warning should be spoken once, not on every keystroke, and the sidebar should be named after the profile it shows. Separately, the window should stop finding the home folder and making the daily database copy itself. Startup should own those.

Today `show_date_hint` marks the date field visually and says what the entry would miss, but nothing reaches assistive technology. I'll add an `Announcer` member and a `say_date_hint` beside `show_date_hint`. Speaking on every repaint would repeat the same warning as the user keeps typing, so I'll remember the last spoken text in `date_warned_`. I'll also keep a `date_typed_` flag so that only text the user typed since the last warning triggers speech. That should keep the window quiet when the field is filled by the program, for example when an entry is loaded for editing. I'll add `name_sidebar` so the sidebar's accessible name follows the profile, and it probably needs calling again after `ask_profile` changes it. Tests should pin down that a warning is spoken once for a given text, again for a different faulty text, not for program-set text, and that the sidebar name changes with the profile.

`Environment::standard` now takes the statements' folder, so the parameterless `App()` can no longer build its own environment. I'll drop it, and the caller must construct the environment. `back_up_today` goes too: the daily copy belongs at startup, probably in main, and the test that went with the window's start needs a new home there.